The policy fetch currently reads the backend's answer with no size bound, so a bad server can make the agent buffer an arbitrarily large body. The policy answer should be capped at a bound that fits a real policy envelope, including the server's formatting. Anything larger should fail.

Right now `exchange` calls `post_signed_json` with just the link, `kPolicyPath` and "{}". Under the old signature that meant `std::nullopt` for the body limit, so the policy answer is read without any bound. The shared JSON POST is gaining a `limit` parameter. It defaults to `kAnswerLimit` (64 KiB), and a body over that limit becomes a transport failure, not a "response too large" error.

The default is sized for small backend answers, but a policy can carry an envelope of up to 64 KiB on its own. Once the server adds spacing and escapes, the answer can run past 64 KiB. I will pass a file-local `kPolicyAnswerLimit` of 256 * 1024 so a real policy still fits. I am not raising the global default, because that would loosen every other JSON call.

Error handling in `exchange` stays as it is, forwarding `answer.error()` through `fail`. The case that most needs a test is an answer just over the limit, which should come back as a transport failure. A body between 64 KiB and the new limit should still parse.